Every object in the document carries two list fields, the members of a container and the member names of an object class, but only containers and object classes ever use them. Documents hold many plain objects, so those empty lists are pure per-object overhead. The membership set for non-owning groups should also be held more compactly. I want objects and group memberships to cost less memory without any visible change: member lists, class member names, group membership answers, prototype copies and Reset must all behave exactly as they do now.

Today TObject holds Members and ClassMembers as plain vectors, so every track, via or text pays for two empty vectors. The prototype constructor copies both, and Reset copies the NewDocument_ entries back into Objects_. Membership in containers that are not owners sits in GroupMembers_, a std::unordered_set of container << 32 | object keys. HasMember, AddMember and RemoveMember consult or change it, and Reset clears it.

I plan to move both lists behind one pointer that is allocated on first write. Readers get a const accessor that returns a shared static empty vector when nothing exists yet, and writers get a Mutable accessor that allocates. I prefer this to a side table keyed by handle inside TDocument, which would need its own cleanup in Reset and its own handling when prototypes are copied. Wrapping the lists in std::optional would not shrink the object at all. Copying has to be deep, so that a prototype, the NewDocument_ snapshot and the live objects never share lists. Moves must stay noexcept so that the object vector keeps moving rather than copying when it grows. Read-only paths such as the dump and PcbApi_GetMemberFromClassAt must use the const accessor so that a read never allocates. RemoveMember only touches the mutable list after HasMember has succeeded, so an allocation there is harmless. For GroupMembers_ I swap in the compact key set, using Insert, Erase, Contains and Clear. I still need to confirm that inserting a duplicate and erasing a missing key behave the way the unordered_set did.

Every caller then has to move to the accessors: the class API functions, the dump writer, the test helper that adds objects to the board, and the sync and loader tests. Tests should pin down that a fresh object reports empty lists, that a copy made from a prototype is independent of its source, that Reset restores the lists and empties group membership, and that group add, remove and has still agree with each other.